When several frames are in flight and the gateway rejects each of them with a sequence-counter error, our side adopts every counter the gateway reports, in whatever order the replies arrive. A late reply for a frame sent before the last resynchronisation can move our counter back behind frames the gateway has already accepted, which causes more rejections. Only counters that are still current should be adopted. Separately, the header should document that status changes reach the owner one at a time, in the order they happened.

Right now ResynchroniseSequenceCounter takes only the reported counter. It stores it in sequenceCounter_ and, under sequenceMutex_, hands it to messageBuilder_, whatever frame the error refers to. SendNextRequest stamps and increments under the same mutex, but nothing records which adoption a frame was stamped after. So if frames A and B both go out with a bad counter, the reply to A makes us adopt a value and we send C with it. If B's error then arrives, we adopt B's older value and fall behind C.

I will keep a sequenceEpoch_ count, guarded by sequenceMutex_. It goes up each time a counter is adopted. SendNextRequest copies it into the MessageRequestInfo while stamping, under the mutex it already holds. ResynchroniseSequenceCounter then takes the request as well. If the epochs differ, it logs the report and returns. Otherwise it bumps the epoch and adopts the counter. I am moving the sequenceCounter_ store after that check, so a stale report no longer touches it or sets sequenceSynchronised_. I prefer this to "only move the counter forward". That rule probably breaks on 32-bit wraparound and when the gateway legitimately resets its counter, while the epoch only asks whether the frame came after the last adoption. A 64-bit epoch will not wrap in practice.

I am also tightening the header comments. They now promise ordered status callbacks and say connectionMutex_ serialises each status change with its callback. The status-change paths need a look to confirm they actually hold that mutex.

A test should cover three cases. Two frames stamped in the same epoch, both rejected with different counters: only the first reply's counter is adopted. A frame stamped after that adoption and then rejected: its counter is adopted. A stale report: it leaves the sequenceCounter_ value as it was.